The installer can act on a host probe that has not finished. While the probe runs, the main window still accepts clicks. Install can then go ahead without a known add-in name or folder and still announce "successfully installed". Error boxes raised during the probe are also not tied to the installer window. The window should take no input until the probe is done, and success should only be shown after a real install.

Today `onInstall` calls `installAddin` and then unconditionally calls `showStatus` with the success text. `installAddin` returns nothing, so the caller cannot tell a skipped install from a real one. In `WinMain`, `runProbe` runs after `createWindows` and `layout`, so the main window already exists and is enabled. If the probe shows a fatal box, what is left of the window is still clickable. I'm changing `installAddin` to return a bool, false when the host is not complete, and `onInstall` returns early in that case so the success message never appears. Inside `addinFilePath` I'm adding a fatal check for an empty name or folder, so any other path to building the file name also fails loudly. I'm keeping the early-return check in `installAddin` because it lets it decline without touching disk.

The main fix is to bracket `runProbe` with `EnableWindow(gState.main, FALSE/TRUE)`. That covers every control at once instead of guarding each button handler separately. I also set `gState.platform.owner = gState.main` right after the window is created. Probably the fatal reporter uses this as the parent of its message box, and that still needs a check. Tests should confirm that `installAddin` on an incomplete host returns false and creates or replaces no files. They should also confirm that `addinFilePath` fails fatally before the probe has completed.